Callers that ask a volume's progress or an enclosure slot's status get back only "worked" or "failed". They cannot tell a refusal by the read-only gate from a driver error or a controller that rejected the request. Reaching into the controller's last reply buffer is the only way to find out, and that ties every caller to how the raw reply is kept. These calls should optionally report how the request ended: whether it was sent, the reply's IocStatus, and the driver's errno. Existing callers should keep working unchanged, and callers should no longer need the raw reply.

Today the RAID volume progress call, the physical disk creation call and the slot status read are inline in this header. Their bodies read the reply directly. RaidActionVolumeProgress fills the VolumeProgress from RaidReplyTotalBlocks and RaidReplyBlocksRemaining applied to LastReply(*c). RaidActionCreatePhysDisk takes the disk number from RaidReplyActionData, but only when ReplyAnswersRequest says a real reply frame came back. SepReadSlotStatus fails when VxtSEPMessage fails or when no reply frame answered. The comment on VxtRaidAction even promises that the reply stays readable through the accessors. So any caller that wants more than a yes or no goes back into the reply buffer itself.

The controller header is gaining a way to say how a request ended. There is a SendOutcome covering replied, no reply frame, refused and driver failed. A RequestStatus holds that outcome, the IocStatus as it came, and the driver's errno, and the request descriptor keeps one for the last request SendRequest was given. LastReply is moving into its own header, so bodies that still read it here would pull that header into everything that includes this one. I want raw reply access to stay inside the implementation, so I will move these three bodies out of line. RaidActionVolumeProgress and VxtSEPMessage get an optional RequestStatus* that defaults to nullptr, so every current call still compiles and behaves as before. I am not adding a status to the create or delete wrappers. Nothing needs it yet, and the success rule of VxtRaidAction already covers them. I will drop the promise about the reply staying readable and just label the RaidReply accessors as reply fields.

The same change is happening for SCSI inquiry. ScsiInquiry gains a delivered count taken from the reply's transfer count, and the caller that used to read offset 20 of LastReply itself now takes the number. This header change follows the same idea: the named call hands back what the caller needs.

Edge cases need care. The status should be filled whether the call succeeds or fails, because the failures are what callers want to tell apart. When the driver completes a request without a reply frame, the reply buffer holds zeros, which reads as a clean status. So RaidActionCreatePhysDisk must keep leaving phys_disk_num empty in that case. SepReadSlotStatus must keep returning 0 without touching slot_status, since zeros carry no real slot word. A failed VxtSEPMessage read still leaves slot_status alone. When the request is never sent, IocStatus is 0, and StatusOk only holds for sent requests whose IocStatus, with the log-information bit masked off, is clear. The progress struct should be written only on success.

Besides the new out-of-line definitions, which need the last-reply header, I still need to look at the callers. Any that now read LastReply after these calls should pass a RequestStatus instead. The SEP and progress implementations must copy the request descriptor's Status into the caller's pointer after the last try.

Tests should pin down several cases. A refused progress request reports kRefused with IocStatus 0 and leaves progress untouched. A driver failure reports its errno. A reply with a nonzero IocStatus comes back as it came and the call returns 0. A SEP read completed without a reply frame returns 0 and leaves the slot word alone. A physical disk creation without a reply frame succeeds with no disk number. Calls that pass no status pointer behave exactly as before.